Several tests set up their temporary folders in two steps: they create empty folders one by one, then write files into them. The help-document lookup test works this way too. Each test's layout should be described in a single list of files, so the whole setup reads in one place.

The help-document test loops over file layouts. For every case it first calls dir.makeFolder("bin") and then dir.writeNamed(".", files), so the program's folder exists even when nothing sits in it. The share-folder case depends on that: its only file is share/quorin/help.htm, and without the explicit call there would be no bin folder to pass to helpDocument. The single-copy test has the same pattern with its alpha and beta folders. I want writeNamed to be the one way a layout is built. That probably relies on writeNamed creating parent folders as needed, which I still need to check in TempFolder.

When the makeFolder call goes, the share case gets a bin/quorin file next to the share help file, as the not-found case already has. Then bin exists because something is in it, and the expected result stays share/quorin/help.htm. The other cases already put a file under bin. In the single-copy test I write alpha/a and beta/b instead of making the two folders. The test should still show the lookup order: beside the program first, then the share folder, and an empty result when neither has the file. If nothing else uses makeFolder after this, the helper can probably be removed.